When the config folder path already exists as a plain file, saving the macro library or profiles reports "the folder … cannot be made: File exists", which misleads the user. The message should say that the path is not a folder. Both save paths should word the folder failure the same way.

Today SaveMacroLibrary and ProfileStore::SaveProfiles each call std::filesystem::create_directory with an error_code. When the call fails and the path is not a directory, they build "the folder X cannot be made: " plus ec.message(). If a regular file sits at that path, the error is EEXIST, so the user reads "cannot be made: File exists". That is true, but it does not name the real problem. The two copies of this logic could also drift apart.

I will put one helper beside the other file primitives. It calls mkdir and returns an empty text on success. If mkdir fails, it saves errno and stats the path. A directory there is fine. Anything else there gives "X is not a folder". If stat also fails, it reports the saved errno in the old "cannot be made" wording. stat follows symlinks, so a link to a directory probably still counts as a folder. Both callers pass the returned text straight to result.Add, and std::system_error is no longer included in either file. The "config is a file" test case should now expect "%/config is not a folder".